The console UI assumes UTF-8 and only knows 7-bit controls. On a terminal that uses a single-byte code page, or one that obeys 8-bit C1 controls, bytes such as 0x9B can start a CSI sequence in the status area or the output pane. Message wrapping also counts bytes rather than display columns, so wide or multi-byte characters wrap wrongly or get split. Cleaning, escaping and wrapping should follow the terminal's actual encoding.

At present the status-area header declares CleanForTerminal, TextWidth and CutToWidth. Cleaning drops control characters and escape sequences, but it has no idea of encoding. WrapForOutput breaks every 80 bytes with a fixed offset, so an "é" or a kanji counts wrong and can be cut in half. The width helpers belong with the rest of the encoding logic, so I move them to a shared text-width module. CleanForTerminal then takes a TextEncoding, and StatusArea gets an encoding field, defaulting to Utf8, which ConsoleUi fills from the terminal's encoding. A byte like 0x9B is a C1 introducer (CSI, DCS or OSC) in any single-byte code page. In UTF-8 it is one only when it is not part of a character, because "\xC3\x9B" is U+00DB. I declare IsC1Introducer to take the byte, the decoded TextCharacter and the encoding, and the status area and output pane both use it.

The OutputPane also needs the encoding to escape C1 bytes, such as 0x9B as M-^[. It has to keep a UTF-8 character whole even when the character is split across Render calls. WrapForOutput should count columns per character, honour combining marks and double-width characters, and never split a character, including one cut short at the end of the text. Tests should pin down the U+00DB versus CSI distinction in both encodings, plus the wrap results for wide, combining and accented characters.